The 3MF export path still reports its failures in fixed English. When lib3mf refuses a part, a colour or the model, or a part has a triangle corner past its points, the user sees an untranslated sentence, even though the rest of the application can be localised. These messages should go through the project's translation mechanism like other user-facing text. Messages that name a part should do so through a placeholder, not by gluing the name onto English fragments, so translators can place the part name wherever their language needs it.

Right now every error in this exporter is a bare English string literal handed to failure. In addPart, an out-of-range triangle corner is reported as "the part " plus part.name plus " has a corner past its points". A refusal from lib3mf while building the mesh, property handler, base material or build item is reported as "lib3mf refused the part " plus the name. format3mf has fixed strings for failing to create the model or material group, for failing to get the material resource id, and for failing to query or write the 3mf writer. It also has a concatenated one for a refused colour. None of these passes through any translation step, so a localised build still shows them in English.

The project has a translation header, base/translate.h, which provides tr and fill. I want to use those here. Wrapping the fixed strings in tr is simple. The concatenated ones matter more. If I only wrapped the fragments in tr, translators would get sentence pieces and the English word order would be locked in. So each of those becomes one whole sentence with a {1} placeholder, and fill substitutes part.name after translation. The part name comes from user data and must not be translated, which this handles. I should probably confirm that fill numbers its placeholders from 1 and takes a braced list of strings, so that {part.name} fits its signature.

The two writer failures share one message. Keeping them identical means translators see a single entry. That is fine because the user cannot act differently on either cause.

Some edge cases come with this. A part name might itself contain something that looks like {1}. Whether fill substitutes in a single pass or would rescan the inserted text depends on its implementation, and I should check that. An empty part name just produces a message with a gap, which matches today's concatenation. The control flow and the return values stay the same. Only the message text passed to failure changes, so callers that look at Status or Result see no difference apart from the wording. Translation catalogues and any extraction tooling that scans for tr calls will probably need regenerating so these new entries appear. Any existing test that matches the old English text exactly should still pass when no translation is loaded, as long as tr returns the source string by default. That needs a look.

For tests, the easiest failure to trigger is the out-of-range corner. I would build a PrintPart whose triangles reference an index equal to points.size(), and also a negative index. The test should assert that the error reads "the part X has a corner past its points", with the name in the right place. With a test translation loaded, it should also show that the translated sentence is used and still carries the part name. The lib3mf refusal paths are hard to force and probably don't need direct tests.